Finding ideal knots is too slow, and the results are too coarse. With the interior-point solver, a tight trefoil at 64 vertices takes about 2 seconds and at 100 vertices more than 100 seconds. Because of that, the default vertex count stays near 2 per unit of length over radius, and that count stays well short of the optimum. I want the default to be much finer, about 8 per unit, and still finish in a bounded, predictable time. Callers should be able to cap the total time. Progress reports should give the certified ropelength of the current polygon.

Today the header describes an optimiser built on Ipopt. It runs up to maxSolves runs of up to maxIterations (3000) iterations each, and the strut set is found again before every run. The default density kIdealEdgesPerRadiusRopelength is 2.0 because of the measured cost: 64 vertices take 2 s and 100 vertices more than 100 s. IdealProgress.solve counts solver runs, and its ropelength and violation are the solver's own length / (2 r) and its scaled violation. The cost grows steeply with vertex count, so a finer default is not usable.

I am replacing the solver with a constrained gradient descent. It projects the step onto the cone of the thickness constraints and corrects back onto them, with the linear algebra in a new cone-projection module. The descent runs over levels from coarse to fine. The first level starts at half or a quarter of the target count and never below kCoarsestIdealVertices (48). Coarse levels only give the next level its start, so they use a loose stall fraction, and the last level uses a tight one. That cheapness makes the default of 8.0 affordable. The options change accordingly. maxSolves goes away. maxIterations becomes a per-level step limit of 20000 and turns long long, because step counts can be large. The new maxSeconds (50.0) bounds all levels together. Callers that set maxSolves will need updating. IdealProgress keeps its field names, but solve now means the level, ropelength is certified, and violation is the largest violation the last correction removed, relative to the radius.

The default count is still clamped between kMinIdealVertices and kMaxIdealVertices, and kMinDefaultIdealVertices stays 64. Tests should check three things: levels count up from 1, the run stops once maxSeconds is reached, and the result is still certified embedded at tubeThickness.